The package size box should read and show sizes the way the user's locale writes them, and today it falls short. A German user who types "1,5" sees "1.5" in the history afterwards. Spanish "2.000", Swiss "1'500" and sizes in Arabic-Indic or Devanagari digits are not handled properly, and non-Latin digits cannot survive the history. In French or Russian, "1.500" should be refused rather than guessed. The history should show sizes in the locale's own writing, also after a restart. The settings file should still hold plain C numbers so that any locale can read it back.

Today the history entry is chosen so that it reads back as the same size, and a plain C number wins wherever the locale reads it as that same size. A German "1,5" therefore comes back as "1.5", and "2,5e3" becomes "2500". The only case kept in German writing is "1,024", because the plain form would read as 1024 there. This is odd for the user, who sees a different writing from the one they typed. There is also a hard limit. `AddUniqueComboListItem(QComboBox*, int)` takes `currentText().toLatin1()` and passes it through the `const char*` overload. Arabic-Indic or Devanagari digits have no Latin-1 form, so they cannot reach the history intact.

The rule I want is simple. The history shows the size as typed where the locale reads it that way. Otherwise it shows the locale's own writing without digit groups. German "1,5" stays "1,5", German "1.5" becomes "1,5", and "1.500" becomes "1500". The settings go on storing the C number, such as "7.5", "10" or "2000", so that a file written under one locale still reads correctly under another. For the history itself, I split the Latin-1 path: a QString overload keeps the shown text whole. I put it in a private `addUniqueItem` that both public overloads call, so the `const char*` callers keep working unchanged.

Reading needs work in the shared size reader as well. Spanish groups digits only from five digits on, but people still write "2.000", so that should read as 2000. "2.000.5" has a misplaced group and should be refused. In French, Russian and Egyptian Arabic the point is neither the decimal mark nor the group separator, yet readers take "1.500" as a group. Guessing 1.5 there would write a size the user did not mean, so it has to be refused. Swiss German groups with an apostrophe, and the right single quote should be accepted too. Digits of any script should read, even outside their own locale.

I considered keeping the old "plain where it reads the same" rule and only patching the Latin-1 loss. That would still turn the user's writing into something else. It also depends on how the plain form happens to read in each locale, which is exactly what caused the "1,024" special case.

The language tests need updating. `QTest::keyClicks` only takes Latin-1, so I add a small helper that sends each character as its own key event with `Qt::Key_unknown`, the way a keyboard for that script would. Both existing size tests then type through it. The expected history values change to the new rule. I also add rows for es_ES, fr_FR, ru_RU, de_CH, hi_IN and ar_EG. The refusal cases get "1.500" at 1 KB for fr, ru and ar_EG, plus Spanish "2.000.5". Those cases must still leave the typed text in the box, show "Invalid package size!" and write no output file.

One more test should cover the whole round trip. It splits once with no message, notes the shown history item, saves the settings and closes the window. It then checks that the stored first entry of `Velkaro/PackageSize` is the C number. After that it clears the settings cache, reopens the window, and checks two things. The combo's current text must equal the shown item, and `ReadPackageSize` must give the same size for the shown text as for what was typed. That would catch a restart that brings back the C string, and any loss of non-Latin digits along the way.